When a batch run is stopped (or paused) partway, that stop stays in effect for the next run of the same batch object. The following run then ends early too, although nobody asked it to. A Stop or Pause should end only the run it was given to, and the next Run should process every file.

BatchRun::Run finishes with EndOfRun, resets pool_, and then ends the index. Nothing clears control_.stopRequested or control_.paused. So if a stop arrives during one run, the flag is still set when Run is called again, and the second run probably quits at once or after the first file. I reset both flags right after pool_.reset(), once the run has fully wound down and the workers are gone. That way a stop that arrives late in the run cannot be lost before the run reacts to it. Clearing at the start of Run is the other option, but it would wipe a stop that someone set before calling Run. That may be deliberate, so I leave it alone. Pause gets the same treatment, because a paused flag left over would hang the next run.

The test in BatchRunAgainTest uses two input files. The engine's onOpen hook sets stopRequested, so the first run counts only one analyzed file. Then the hook is removed and Run is called again, and the test expects FilesAnalyzed to reach 2. This pins down that the stop is spent and does not carry over to the next run.